On high-DPI screens the program's windows come out tiny or blurry. Layouts are written in 96-DPI numbers, but gadgets are placed and measured in raw device pixels. The process also never tells Windows it handles scaling itself, so the system bitmap-stretches it. We want layouts to keep the same physical size on any monitor and stay sharp, without programs changing their coordinates. Separately, text fields behave awkwardly. Tabbing or clicking into one should select its whole text so typing replaces it, a drag should keep its own selection, and Ctrl+A should select everything without a beep.

Today `QueueResize` and `MoveNow` hand gadget coordinates straight to the native window. `ClientWidth` and `ClientHeight` each run `WM_NCCALCSIZE` on the raw rectangle, and the desktop override reads `GetClientRect` in device pixels. Program layouts are 96-DPI numbers, so at 144 DPI every gadget comes out two-thirds size. Nothing declares DPI awareness either, so Windows may virtualise and blur the whole window. I want one scale point: a `LayoutDpi` of 96, a `DpiOf(hwnd)` that uses `GetDpiForWindow` when user32 offers it and otherwise the screen's `LOGPIXELSX`, and `ToDevice`/`FromDevice` that round to the nearest pixel. They compute through 64-bit and clamp so large values can't overflow. I look up `GetDpiForWindow` through the existing optional-function table because older systems lack it.

I fold the two client-size functions into one protected virtual `ClientSize` returning a `SIZE`. It converts the gadget rectangle to device pixels, lets the frame subtract its edges, and converts back. That way the width and height can't drift apart in how they round. The desktop overrides only `ClientSize` and scales by the screen DPI, and its constructor can then reuse `ClientWidth`/`ClientHeight`. `QueueResize` converts all four values at the top, before the deferred-position path runs. The top-level window needs the same treatment for its outer rectangle, so I declare a private `DeviceRect` next to `ReadRect`. `ReadRect` probably also needs to convert reported sizes back; that still needs a look. Awareness has to be declared before the first window, so `DeclareDpiAwareness` runs early in `InitWin32Gui`. It tries per-monitor v2, then per-monitor, then shcore's `SetProcessDpiAwareness`, then `SetProcessDPIAware`. If a manifest already chose, the calls fail harmlessly.

For the text field, `ACT_FOCUS` already sends `EM_SETSEL 0,-1`. I name that `SelectAll` and call it from `WM_SETFOCUS` as well. A click is the tricky case: the edit control places the caret on button-down, after focus arrives. So `WM_LBUTTONDOWN` records in `_clickFocus` whether the field lacked focus, and `WM_SETFOCUS` skips selecting in that case. On button-up, if the selection is empty it was a plain click and I select all; a drag keeps its range. `WM_KILLFOCUS` clears the flag. For Ctrl+A, I check the modifiers for Control without Alt, so AltGr combinations still type. The key-down selects all, and the matching `WM_CHAR` of 1 is swallowed to avoid the beep. The event filter still sees keys first, and when no filter is set the keys now reach this handling too. I add named modifier constants so these tests read clearly.

Tests should pin down rounding (96→96 identity, 144 DPI scaling a width of 100 to 150 and back), negative coordinates rounding symmetrically, and the fallback when `GetDpiForWindow` is missing. For fields, they should cover Tab-in selecting everything, a first click selecting everything, a second click placing the caret, a drag keeping its range, and Ctrl+A selecting with no stray character.